The daily DataJud check of new movements is run by the "Andamentos novos" window itself. That window owns the check, its start-up delay, the office lock, the daily-check preference file and the record of the day checked. So the station's automatic check, and whatever else needs to start it or hear from it, depends on one window. The window should only show and control a check that belongs to the program. It should also show what the last check said when no check is running, instead of a blank label. The publications fetch is moving the same way.

Today `NewMovementsWindow` holds a `MovementCheck` and a single-shot `m_startCheck` timer with `kStartDelay`. In `startUp` it reads a `ProfileFile` under `m_folders.meudir` (section "DataJud", key "consulta_diaria", default "sim"). If the box is ticked, it arms the timer, which leads to `checkOfTheDay`. `startCheck` takes a `DayCheckLock` even when the base is a server, and only for a base file is it placed beside that file. It words the "another station is checking" text, re-reads the last day checked for automatic runs, loads `DatajudSettings` and starts the check. `checkFinished` writes `MovementStore::dayChecked` and drops the lock. It then builds the summary text, emits `movementsChanged` and `automaticCheckSaid`, and shows a box for manual runs. All of this is program-level state: the lock, the daily schedule, the preference and the bookkeeping of checked days. It lives in a widget whose real job is to list unseen movements.

The application now builds a `MovementsService` from the folders, the clock and `ADOConnection1`, next to a `GazetteService` for publications. I want the window to be a thin client of that service. The alternative would be to keep the logic here and have the application poke the window's timer, which is what the publications window exposed through `startTimer()` and `automaticTimer()`. That keeps the coupling that makes the check hard to reuse, and the publications side is dropping it, so the two should match. The window's constructor takes the `Clock` and a `MovementsService*`, and loses `ProgramFolders`. The settings-file, `DatajudSettings`, `ProfileFile` and `QFileInfo` includes go, along with `baseFolder`, `loadPreferences`, `savePreferences`, `checkOfTheDay` and `startCheck`.

The checkbox writes through `m_movements->setDaily(on)`, and an `AppError` becomes an error box as before. `startUp` only reflects `daily()` into the box under a `QSignalBlocker`, so showing the setting never writes it back. The search button still refuses when the base is closed or `m_movements->busy()`. Otherwise it calls `checkNow()`, which returns a refusal text (another station holds the lock, say) that I show as a message, while thrown errors go to the error box. Cancel forwards to the service.

The window listens to `started`, `progress`, `waiting` and `finished`. `started` goes to a new `checkStarted` slot that keeps the old UI part: busy bar, "Consultando o DataJud…", `showChecking(true)`. Because the service emits `started` for automatic runs too, the window shows progress for a check it did not launch. `finished` now carries the result, whether it was automatic, and the summary already composed. The window refreshes, and shows a box only when the run was not automatic and not cancelled. `showChecking(false)` sets the label to `lastLine()` rather than clearing it, so a reopened window still says what the last check did. Before any check that is probably empty, which matches the old blank.

The window no longer emits `movementsChanged` or `automaticCheckSaid` after a check. Whoever listened to those in the application, such as the main window's status line, probably has to connect to the service instead, and I need to check that wiring. The signal declarations and the members `m_folders`, `m_check`, `m_startCheck`, `m_lock`, `m_automatic` and `m_began` come out of the header. `m_clock` stays, probably for the window's other date uses. I also need to confirm nothing else calls the removed functions.

Tests should pin down these behaviours with a fake or real service:
- `startUp` ticks the box from `daily()` without calling `setDaily`, and toggling calls it once with the new value.
- A refusal from `checkNow` appears as a message.
- An automatic `finished` opens no box, and a cancelled manual one opens none either.
- After finishing, the label holds `lastLine()` and the list is refreshed.
- The busy guard stops a second `checkNow`.